The listings menu lacks three payroll-definition reports that users need. Today there is no way to print the liquidation types with their rules, the accumulators with their concepts, or the contribution groups with their lines. Users want to pick these three from the same listing catalogue as the other reports, under recognisable codes and titles.

The registry function all() builds one static QList of ListingEntry values, each pairing a short code, a Spanish title and a pointer to the function that fills a KQRView. A report missing from that list cannot be picked at all. The three new listing functions, RTIPOSLI, RACUMHLL and RAPORTEL, are declared in the header next to the concept listings, so all that remains here is to register them. I add them as three more entries rather than build any separate lookup, since the table is already the single place that maps codes to functions.

The entries mostly sit in alphabetical order by code after the first two, so I put RACUMHLL and RAPORTEL before RCARGOLI and RTIPOSLI after RRUBROLI. Codes must stay unique, because a clash would probably make lookup by code ambiguous. I should check that the definitions exist and link, because a declaration alone leaves the function pointers unresolved. A test should confirm that each of the three codes resolves to its own function and title, and that the entry count grows by three.